The activity log (the entry list, its clock and saving it to a file) currently lives among the window's app code. That makes it awkward for the database runner and the session to depend on it without depending on the app layer. It should become a module of its own under its own namespace. The Log tab must keep showing entries and saving them as before.

Today the Log tab's header includes "app/activity_log.h". LogPanel takes and holds an unqualified ActivityLog&, which resolves because the panel lives in namespace app. The panel's source calls saveLog from "app/log_file.h" the same way. Session also spells out app::ActivityLog, app::Clock and app::localNow, and db::Runner takes the log. So a lower layer reaches up into app for a plain data type. Once the log moves into an activity directory and namespace, the unqualified name in LogPanel no longer resolves. I can either add a using-declaration inside app or qualify the name. I'd rather write activity::ActivityLog in the constructor and the member, so the dependency is visible.

In the panel's source, the include becomes "activity/log_file.h" and the call becomes activity::saveLog. Session switches to activity::Clock, activity::localNow and activity::ActivityLog. Runner and any other includers of the old paths probably need the same edit, and I still need to check them. The panel's behaviour must not change. A test should still build a LogPanel over a log, add entries, and confirm that they reach the memo and that saveAs writes them.